Every scan pass walks the whole source folder tree from the top again, listing every folder and lstat'ing every entry even when nothing has changed. On large trees this is slow. Passes should reuse earlier work and redo only what changed. Benchmarks and tests also need a way to see how much each walk actually read.

Today each scan walks the tree with a fresh FolderEnumerator, so a pass that follows a quiet period redoes all the listings and lstats. The controller already has caches kept between passes, metaDataCache_ and validImageCache_. It also exposes metaDataReads() so benchmarks can count cache misses. The walk needs the same treatment. I'll give AppController a WalkCache member that is kept between passes and touched only by the scan thread. The scan then goes through walkCache_.enumerate with a verdict key that changes with the settings. I'm not reusing the source-folder watcher, because it only starts once a pass finds nothing. The cache needs its own watches from the first pass on.

I also need an accessor, walkCounts(), next to metaDataReads(). Through it, benchmarks and tests can read walks, fresh walks, listings and lstats. A test should check that a second pass over an unchanged tree lists and lstats nothing, and that a changed folder is listed again. It should also check that with SORV_FRESH_WALK=1 every walk counts as fresh.